The start and end date pickers in the list window and the statistics window do not open on today; they start at Qt's default date instead. Users must change both dates before every query. The pickers should open on the current date, with the same look in both windows.

Both windows carry their own copy of a `DatePicker` helper in an anonymous namespace. The copies are identical: each builds a `QDateTimeEdit` with only a parent, names it, shows `yyyy-MM-dd` and turns on the calendar popup. Because no value is given, the widget probably falls back to Qt's default, around the year 2000, rather than today. Fixing only one copy would make the two windows differ. So I am moving one shared helper into this header and its source, next to `NamedEdit`, and removing both local copies. `TRepFixByManFrm` and `TFrmSum` will then call the shared helper.

I seed the picker with `QDateTime::currentDateTime()` and not a bare date, so the time of day stays. A period that ends "today, now" then holds as a full moment. Whether each query reads `date()` or `dateTime()` still needs a look, because a time part on the start picker could drop records from earlier that day. A test should create the picker and check that its date equals `QDate::currentDate()`, that the object name and format are as passed, and that the calendar popup is on.